When the program exits and rewrites its settings file, a settings file that is a symbolic link to a file that does not exist is silently skipped. The writes fail with the generic "Can't Write File" boxes and nothing is created where the link points, which is correct. But the user is never told why. The program should name the dangling link and its missing target once, so the user knows what to fix.

Today the settings writer follows links with FollowLinks. For a dangling link it returns the path the link would make, and UpdateLines declines to create through a link, so the write fails like a read-only file's would. The exit test for that case therefore expects only the exit prompt and two "Can't Write File" boxes. The other cases, a read-only file and one owned by another user, expect the same sequence. Nothing tells the user that the link itself is the cause.

I am replacing link following with a lookup that can refuse with a message. The message reads "Cannot write through the symbolic link <link> : its target <target> does not exist !". The settings code shows it once per run through a message box and keeps a set of messages already shown. An exit writes many keys, and repeating the box for each write would bury the user. After the box, the later failures still show their callers' own "Can't Write File" messages, as a read-only file's do. I prefer this to having each caller format its own text, because the refusal reason (dangling target, a link owned by another user, too many links) is known only where the links are walked.

In the test, each case gets an optional `named` text. When it is non-empty, the expected sequence gets that box inserted right after the exit prompt, ahead of the two "Can't Write File" boxes. The test must still check that the file's text is unchanged and that nothing exists at the link's target. The other cases keep an empty `named`, so their expectations stay as they are.